When the record manager returns a status that StatusText does not know, the message says only "status" and a number. Only fourteen statuses have words today. Several common ones fall through to the bare number: file not open, key not found, end of file, disk full, and not a record file, which an open of a foreign file can now return. Every status the record manager can return should be put in words, using the wording of the record manager's notes (recman.md). The number should stay in front, so that operators and support can still look it up.

StatusText is a switch over fourteen rm:: constants: I/O error, duplicate key, invalid key number, file not found, the buffer, page, key and record length errors, access denied, file exists, and record and file in use. Everything else goes to the default, which returns "status " followed by the number. So a plain end of file, a missing key or an absent transaction is reported as a bare number. Opening a file that is not one of ours now appears to come back as kNotARecordFile before any lock side file is made, and today that status would also show only its number. I want each status the record manager defines to have its own short phrase.

I could add cases to the switch. Instead I am turning it into a static constexpr table of status and phrase, searched in a loop. That keeps the roughly thirty-five entries readable as two columns next to the notes they are taken from. It also means the formatting is written once: each known status becomes its number, a blank, then the words, for example "5 duplicate key" if that is its value. I am deliberately adding the number to the known statuses too. A phrase alone is hard to match against the notes or a log, and the number costs nothing. Unknown statuses keep exactly the old "status N" form. A linear search over a few dozen entries is fine on an error path. One thing is lost: a switch will not compile with two equal case values, while the table silently takes the first match. I should check that the rm:: constants are distinct.

Some existing wording changes to follow the notes. kIoError becomes "I/O error or damaged file" instead of "corrupt file". kInvalidKeyNumber becomes "key number not in the file". Every known status also gains its numeric prefix. Callers that build sentences around StatusText, or tests that compare its output, may expect the old bare phrases. I still need to check those uses, and any expected text in other tools such as the converter, which names files in its messages.

A test should pin three things. First, a known status yields its number followed by the phrase, with a single blank between them. Second, each rm:: status the record manager can return has an entry; one way is to loop over the constants and assert that the output never starts with "status ". Third, an unknown value such as a large positive number still produces "status N". One case should cover kNotARecordFile, since that is the newly reachable path when a foreign file is opened.